The file list can only be filled through the folder chooser. Users want to drag files or folders from their file browser onto the list and have them added. Dropped texts should be handled the same way as chosen ones. That means offering to clear a non-empty list, reporting names that are already listed or that cannot reach the parser unchanged, and letting the person silence each kind of message for the rest of the addition. The list must not accept a drop while a run is under way, the same as it already ignores clicks then.

Right now AddFolderTexts does three jobs in one body. It asks whether to clear a non-empty list. It walks the folder's "*.txt" entries through platform::FindEntries. For each path it checks platform::ScriptPassesUnchanged, appends the path, and either moves currentFolder_ to the folder or reports a duplicate and makes the existing entry current. The two "show no more" flags, showDuplicates and showUnpassable, are locals inside that one call. A drop can carry several folders and loose files, but it is still one addition from the person's point of view, so it needs the same per-name rules and a single question about clearing.

I plan to split the function along those seams. OfferToClear keeps only the Confirm. AddTextsOfFolder adds a folder's texts without asking. AddText handles one path, and every addition goes through it so the listing rule lives in one place. The silencing state moves into a small TNameMessages object that holds the prompts and the two flags. Its Show records a silence when NameMessage returns false. The drop code can make one TNameMessages for the whole drop and pass it to every folder and file, so a silence holds for the whole drop and not just one folder. The other option is to call AddFolderTexts once per dropped folder, but that would ask about clearing again and reset the flags each time. The message texts and the current_/currentFolder_ behaviour stay as they are, and AddFolderTexts behaves as before.

On the form, the enable/refresh tail of btnChoseTextClick becomes a separate ShowAdded(hadTexts) so the drop handler can reuse it. The view's FilesDropped signal is connected as a queued connection, so the clear question and the messages come after the browser's drag has finished. Anything left out of the drop is reported in one message at the end. AddDroppedItems and DroppedItemsOf live elsewhere and still need a look.

Tests should cover several things. A drop during a held run is refused and leaves the count unchanged, with no questions and no extra message. The same drop after the run is accepted as a copy and adds the text. Duplicate and unpassable messages should be silenced across a whole drop of several folders.